After a depth-limit refusal, the only way to tell how deep a part goes is to ask the reader that stopped on it. Package-part reading needs to judge a whole part on its own: does it nest past the hard cap, or only past the configured limit? The fuzz harness should check that this whole-part measure agrees with the reader's.

Right now xmlDepthNeeded starts at the reader's position and open depth, then scans only markup until it passes the cap. That fits the question of what max_xml_depth the rest of the part needs. Package-part code only has the part's text when it has to choose between limitPastReach and limitExceeded. So I move the scan loop into a helper, deepestNesting, that takes a start, an end and a starting depth. xmlDepthNeeded and a new xmlDepthOf(xml, cap), which starts at depth 0, both call it. I am not writing a second scanner, so the two measures cannot drift apart.

Because of that, the fuzzer can require that xmlDepthOf of the whole part equals what xmlDepthNeeded returns after the refusal, including the cap + 1 case. That only holds if the depth open at the refusal, plus the rest, matches a fresh scan from the start. The unit test should pin the same equality for each DepthNeededAfterARefusal case at cap 32. The header comment on the fuzzer's invariants needs to say this too.